The test case tables in the integer-token tests pack many string literals onto each line. That makes it hard to see which inputs are covered, hard to add or drop one case, and noisy to review, because one edit reflows a whole row. I want each rejected input and each out-of-range input on its own line. No case should be added, removed or changed.

Two tests, TextThatIsNotWhollyOneInteger_IsRejected and IntegersOutside32Bits_AreOutOfRangeAtBothEnds, each build an array of inputs and loop over it, checking every entry against a sentinel value of 12345. Right now the entries sit in dense rows of up to eleven literals with uneven spacing. The rejected table also has trailing std::string entries built with an explicit length so they can carry embedded NUL bytes. The problem is only layout. A reader cannot quickly count or scan the cases, and any change to one case shows up as a change to a whole row.

I'll put one element per line, keep the trailing commas, and keep the same order. I could line the literals up in columns instead, but that still breaks whenever a literal grows, and a formatter may fight it. One per line holds its shape under a formatter. The one real risk is changing a case by accident. In particular, std::string("1\0", 2) and std::string("\0", 1) must keep their length arguments, or they collapse to shorter strings with no NUL byte. Escapes like "\x1b" and "12\x7f" must also stay as written. Since the loops and assertions stay the same, the tests should behave exactly as before. The check is that the entry count and contents of both tables match the current ones.